When two copies of vembrel are launched at nearly the same moment, both can end up running and show two characters. That happens because the single-instance check runs only after Qt is up. A second launch that should just bring the running character forward also pays for loading the character file and opening the display first. Exactly one launch should win, and a duplicate launch should return quickly. When the platform choice or the single-instance handshake fails, the user should get a clear message instead of silently running a second character.

Today main calls preferX11Platform, checks the display, reads the character file, builds QApplication, and only then creates a SingleInstance and asks a running copy to show via askRunningToShow. That leaves a window between two near-simultaneous launches in which both find no listener and both go on. The cause is ordering plus a yes/no probe that cannot tell "nobody there" from "somebody there but not answering". If serve fails later, the code only prints a warning that the next launch will start another character. I want the claim made before anything loads. instance.start() returns a three-way result. Shown exits with 0 at once. Alone means we go on, but start() could not set itself up fully, so I print instance.problem(). NotAnswering means another instance holds the claim but did not respond, and I turn that into a dialog via fail(..., true) once QApplication exists, since a dialog needs it. serve then just installs the handler with no fallback message. Platform selection becomes chooseX11Platform, which can return a problem string that fails early.

The SingleInstance header and implementation probably need the Start enum, start() and problem(), and serve's return value is now ignored. Tests should pin down that two simultaneous starts yield exactly one winner, that the second returns Shown and triggers showCharacter, and that a holder that never answers yields NotAnswering with a message.